Assistant clients (AI tools) have no way to talk to the application today. It should offer an assistant tool server, over stdio and over HTTP under the web server, running on the operator's login. It also needs sensible bounds on message size, sessions and open event streams, so that one client cannot exhaust the web server.

This limits header already gathers the application's fixed bounds in qv::limits, such as file name length and UDF source size and entry counts. The tool server I am adding will read stdio lines and HTTP bodies, keep HTTP sessions, and hold event streams open. Each open stream occupies one web server worker, so without caps a client could pin every worker or pile up sessions. I will put the bounds here next to the others rather than scattering literals through the transport code: a 4 MiB message cap (matching the UDF source cap), at most 1000 sessions, a one-hour idle expiry, 32 open streams and a heartbeat every 1000 ms.

The heartbeat comment lines matter for another reason. A write that fails tells the server the client has gone, so the stream's worker is freed. The web server must also close streams before it stops, or the open streams keep their workers busy. Tests should cover a message over the cap being rejected, the stream cap being refused at 33, and idle session expiry.